Every real field is formatted by first producing the full exact decimal expansion of the value at the maximum digit count and then rounding it. For the values histograms usually hold, which are ordinary magnitudes from about 0.1 up to below 10^15 printed in fixed form, this is far more work than the output needs and makes formatting slow. These common values should take a quicker route that produces exactly the same field text as today, rounding included. Anything the quick route cannot settle with certainty should still go the existing exact way.

Today formatRealField handles NaN and infinity, takes the sign, and then always calls exactDigits with DecimalDigits::maximumCount before any rounding. exactDigits already has its own fast path for magnitudes below 2^64, which emits digit groups nine at a time through a local writeNineDigits. Even so, it still produces far more digits than a 15-significant-digit fixed field needs, and the rounding then runs on top of that. For a value between 0.1 and 10^15 the result is just a fifteen-digit integer, the value times 10^places rounded, so I want to compute that integer directly.

A double is mantissa / 2^shift. Here shift is 1075 minus the biased exponent, and the mantissa includes the implicit bit. Multiplying by 10^places with places at most 19 stays below 2^117, so the product is exact in 128 bits. I then add 2^(shift-1) and drop the low shift bits, which gives the exact product rounded half up with no floating-point error. I'll put this in roundScaled and accept shifts from 1 to 120, normal numbers only, with places from 0 to 19. When shift is 64 or less the half goes into the low word with a carry into the high word. Above 64 it goes into the high word at bit shift-65. Below 64 I must also check that nothing is left in the high word past the shift, or the result would not fit 64 bits. I'll build the 128-bit product from 32-bit halves rather than depend on a compiler's 128-bit integer type. The powers of ten are a constexpr table.

Multiplying in double instead would be simpler, but it rounds the product and can get ties and near-ties wrong, and the output has to match the exact path. So I'm choosing fixed point.

The caller in the formatter first finds the decimal exponent by counting powers of ten up to the magnitude. Those powers are exact in double over this range. Then places is significantDigits minus that exponent, so it runs from 0 to 15, well within roundScaled's limits. Because the magnitude is at least 0.1, the rounded value is at least 10^14, which is fifteen digits. If it reaches 999999999999999 or more, I fall back. Rounding there might carry into a sixteenth digit, and the existing logic that also looks at rounding at 17 places probably matters for that case. I still need to confirm that the fixed-form path today rounds half up at 15 digits in the way this reproduces, and that writeFixedForm accepts a DecimalDigits filled this way, with count, exponent and the digit text.

To fill the digits I'll generalize writeNineDigits into writeDigits. It writes the last count digits of a 64-bit value, pairs from the right, then one leading digit when count is odd. I'll move it out of the anonymous namespace and declare it in the header so the formatter can use it. The nine-digit call in quickExactDigits switches to writeDigits with count 9 and should behave the same. Its odd count ends on a single leading digit just as the old code did.

Tests should compare the quick route against the exact route over many values in the range. They should cover 0.1 and values just below 1, powers of ten, values just under 10^15, and results next to 999999999999999. They should also include exactly representable ties such as values ending in .5 at the fifteenth digit, and negative numbers. roundScaled needs its own checks at shift 64, at shifts just above and below it, and for rejection when the result overflows 64 bits. writeDigits needs checks for odd and even counts and for leading zeros.